When a value holds characters outside the Windows code page (for example a grabber section name or camera name in Cyrillic) and the INI file has no byte-order mark, writing it quietly stores question marks. The file then names nothing, and nothing reports it. The write should fail with a clear one-line message naming the section, key, value and file, and it should tell the user to save the file as UTF-8 or UTF-16 with a BOM.

At present IniEdit::Write calls WritePrivateProfileStringW and throws only when that call reports failure. It then records the change. For a file without a BOM, Windows converts the wide text to the ANSI code page, and unmappable characters become '?' with no error. I could try to guess the file's encoding before writing. Reading the value back with ReadIniValue and comparing is simpler and more direct: whatever the file kept is what counts. The comparison trims spaces and tabs on both sides, because profile reads strip surrounding blanks. A failed read-back also counts as a refusal. The message reuses Printable and IniName so it stays one line.

Callers that continue after a write must now catch Failure. The camera-choosing code should keep the refusal text and skip Reopen and the device check. The vorkgrab test should pin down that "format --grabber Кам" on a code-page vork.ini exits 1 with the "[Кам_Channel0] GrabWidth=320 cannot be written into … as it is" message.